A capture script can currently ask for any number of seconds. A huge or infinite span makes the recorder plan an enormous frame count and keep a recording busy practically for ever. Script spans should be held to an hour of match, the same limit the screenshot tools use. NaN or negative spans should count no frames or updates at all. Separately, when a frames-mode run cannot create its output folder, it should stop before drawing anything. The error should name the folder and give the operating system's reason, not fail vaguely or partway through.

Today `demo_frame_count` rounds fps times the total seconds, rounding halves away from zero and saturating. It places no bound on the seconds themselves. A script shot with `secs` of 1e300 or infinity therefore yields a saturated or absurd frame count, and the run would loop for as long as that count says. Nothing upstream holds a shot's length to a sensible span.

I want one rule for how the recorder reads a span of match time: cap it at an hour (`kMaxShotSeconds`, shared with the screenshot tools) and let NaN stay NaN so it counts nothing. Frame counts and update counts then both go through that rule. The cap belongs in the counting, not in a check at script load. That way every path that turns seconds into a loop bound, the dry run included, is covered. I plan a `demo_capped_seconds` helper and a `demo_update_count(seconds, dt)` that rounds capped seconds over dt. The tests should pin down the exact results. At 60 fps, 1e300 seconds gives 216000 frames, and at 30 fps infinity gives 108000. NaN gives 0. An update count at dt 1/60 for 1e300 seconds gives 216000, and 2 s at dt 1/30 gives 60. NaN and -5 s give 0. The existing small-value expectations, such as 98 s at 60 fps giving 5880, must stay as they are.

For the frames folder, preparing the output should create the destination up front, after the device and renderer are set up, and report failure as the path followed by the system's message from the `std::error_code`. The test makes a plain file in the test temp directory and points `run.path` at a child of it, so directory creation fails. It expects exactly the path's string plus ": Not a directory". That wording is the POSIX message, so this probably needs a look on other platforms.

The adapter comes first, so on machines without one the run fails with `kDemoNoAdapter`, and the test skips in that case rather than failing. The test clears any leftover blocker before it starts and removes it at the end. It needs `<fstream>` to write the blocker file.